The example window loads a DXF drawing and shows its shapes as text and as a picture. It never tells the user what the preflight check finds in the drawing, such as suspect units or crossing outlines. We want those findings listed on a page of their own in the window. Picking one should mark it on the Drawing page, so the user can see where the problem is.

The window header today holds the reader, the copied results and the Drawing value. The tab widget has only the Text and Drawing pages. I plan to keep the findings as a std::vector of quillform::Finding next to FDrawing, and expose them through a const accessor the same way Drawing() is exposed. I also keep an int FSelectedFinding that starts at -1, meaning nothing is selected. The new page is forward-declared as TCheckPage and held as the tsCheck member, so the header does not have to pull in the page's own header. Running the check without limits is deliberate, because size limits need a material the example does not have.

In the source, ReadDone runs the check on FDrawing, resets the selection to -1 and fills the page. The page's OnSelect callback stores the row and redraws through ScrollBox1Resize. DrawShapes then paints only the selected finding over the rendered picture. It must bounds-check the index, since a stale selection after a reload must not index past the end. I still need to check how the page reports "no selection". A test should pin down that loading a new file clears the mark, and that an out-of-range row draws nothing.